The record store and app code log under several scattered categories (venulux.records.folders, venulux.records.tables, venulux.restore, venulux.grid, venulux.backup, venulux.camera.settings), each defined privately in its own source file. Messages should go to one category per area, so filtering and enabling logs is predictable.

In this file a private category lcFolders, named "venulux.records.folders", is defined at file scope. stationDataFolder logs through it: an info line when makeDataFolder creates the user data folder with empty tables, and a warning when a DbError is thrown. Other record-store sources define their own private categories in the same way. A user who wants record-store output has to know every one of those names. The store already has a shared lcRecords in its logging header, so I drop lcFolders, include that header, and send both messages to lcRecords. The message text and the DbError handling stay as they are.

The shared category needs to move into namespace records, with a QtInfoMsg default so debug lines are hidden by default. Because of that, callers outside the namespace, such as TDm, have to qualify it as records::lcRecords. App-side files move to a single lcApp in the same way. A test could check that making the folder emits an info message under "venulux.records".